When a stroked shape sits under a non-uniform scale or a skew, it is drawn wrong. Today the path is taken to target coordinates and stroked there with one uniform width. Under a stretch the stroke should thicken along the stretched axis, and under a skew it should lean with the shape. The rasteriser should be able to draw the stroke as the transformed stroke of the shape. Strokes under rotation or uniform scale should look exactly as they do now.

At present `Rasteriser::stroke` takes a path already in device coordinates, converts it to an outline, replaces the contours with their stroke via `strokeOutline`, and scans the result. The width is a single scalar, so a 2× horizontal stretch still gives a constant-width line. That is not the stroke of the stretched shape. The cause is that stroking happens after the transform, while the affine map should be applied to the stroke outline itself.

I'll add an optional `const Matrix* toDevice`, defaulting to null, to `stroke`, and store it with a flag in `State`. In `run`, once `strokeOutline` succeeds and before scanning, a `transformOutline` helper maps every outline point by the matrix. It converts each 26.6 point to a double, applies the affine map, and converts back with `toFixed266`. Control points can be mapped the same way because the map is affine. I'd rather map the finished outline than try to build an anisotropic stroker, because that keeps the existing stroker and its caps, joins and miters unchanged. When the stroker fails, the early return comes before the mapping, so nothing changes on that path. Fill is untouched and the flag only matters in the stroke branch. A null matrix leaves the current pixels as they are.

Callers must change too. The drawable carries the matrix and passes it through. The paint item decides when a map is needed: only for a non-similarity, not a rotation, mirror or near-flat map. It rebuilds the combined path in local space. A test should check that a circle stroked under a horizontal 2× scale gets a thicker stroke at the sides. It should also check that rotation and uniform scale produce unchanged spans.